When the XML folder sits on a network share that is slow to answer, or the computer is busy, switching to the Files tab shows a "folder not found" error box. The folder is there; it just has not answered yet. A slow folder should not count as a missing one. No error should appear, and the list should fill once the folder answers. If the lists are refreshed while a look is still waiting, the list should end up showing the fresh contents, not the stale first answer.

Today FileListBox::setDirectory reads the folder through a BoundedWork look and returns false when the folder cannot be opened. From the tab-change path, that false becomes an error box. A look that does not finish within its bound probably looks the same to the caller as a folder that truly failed to open. So a hanging share produces the same complaint as a missing one. What I need is to keep "the folder answered that it cannot be opened" apart from "the folder has not answered yet". Only the first should return false.

In FileListBox I will keep the result of the latest look in a shared Listing, so the worker can still write into it after the caller has moved on. A QTimer, m_lateLook, checks back on a look that did not answer at once, and a QElapsedTimer tracks how long it has been running. When the late answer arrives, lateAnswer shows it. If refresh is called while a look is still under way, I set m_refreshWanted rather than starting a second look against a share that is already hanging. When the first look finishes, one fresh look runs. That keeps it to one look at a time and ensures the final contents are current. The header comment on setDirectory needs to say this. The tab-change caller probably needs a look to confirm it still treats only a real false as missing.

The test uses a HangingShare helper and skips when one cannot be set up. It mounts the share as CaminhoXml, makes it hang, and switches to the Files tab. It checks that no message appears and the list is empty. It then adds later.xml, calls refreshFileLists while the share still hangs, and lets the share answer. The list should end up with both later.xml and slow.xml, still with no messages.